The test PNG writer can only produce non-interlaced images, and grey images only at 8 or 16 bits. That leaves reader tests unable to cover low-bit-depth greyscale (1, 2 or 4 bits) and Adam7-interlaced files. The writer should be able to produce these so that the reader's handling of them gets tested.

At present Png_layout takes a width, a height, a channel count, a bit depth and an optional palette. Its comment says bits is 8 or 16, with 1, 2, 4 or 8 allowed only for palette images, and there is no interlacing option at all, so the writer probably always asks libpng for a plain image. I want to let grey images use the sub-byte depths too, and to add an interlaced flag that defaults to false. That way existing callers keep their current output. Data still arrives as one sample per byte for depths of 8 or less, so callers never pack bits themselves.

The writer code needs a look. It has to pass the interlace type to libpng's header call and call png_set_interlace_handling so the rows are written in passes. It probably also needs png_set_packing for grey at 1, 2 or 4 bits, as it presumably already does for palette images. Tests should cover each grey depth, and interlaced images whose size is smaller than an Adam7 block, because some passes are then empty.